The catalogue reader helper can only stream a table's rows from start to end, then the count. The program has no way to ask it which rows match a filter while the rows are still arriving, so a filter on a large catalogue waits for the whole table. It also cannot tell "the table is open" apart from "still starting". I want the helper to say when the table is open, and to answer filter requests in the middle of the row stream. Each answer gives the matching rows and the first few of them to show, without disturbing the rows. Older helpers must be rejected.

Today the stream starts with the "ORVCAT2\n" header. After it come rows frames ('B'), a failure or unavailable message ('E' or 'U'), and an end frame ('Z') whose row count must equal what the reader collected. The writer buffers rows and flushes them in frames. The reader takes bytes in any pieces, asks lacking() how much more it needs, and parses one frame at a time. Nothing else can travel on this stream, and nothing marks the moment the helper has actually opened the table.

I add two frames. 'O' carries nothing and says the table is open. 'M' carries an answer: a request number, the table's total row count, the strictly increasing matching row numbers, and how many of them are shown, followed by those shown rows in the same encoding as a rows frame. I bump the header to "ORVCAT3\n" so a reader never misreads an old helper. I keep answers in the same stream as the rows instead of opening a second channel. Order then comes for free: the writer flushes its buffered rows before writing an answer, so the reader knows exactly how many rows it held when the answer arrived. I give 'M' the same length prefix as 'E' and 'U', so lacking() handles all three through one case. The writer sends the answer's fixed part and its shown rows as two sink calls, so the encoded rows are not copied into a new string.

The reader takes two optional callbacks, onOpened and onAnswer. It has to distrust an answer's body. readAnswerBody checks that the count fits the body by dividing rather than multiplying, so a huge count cannot overflow, and that four bytes remain for the shown count. Each match must lie below tableRows and be greater than the one before it. The shown count must not exceed the match count, and the shown rows must decode with exactly that count.

An answer also states the table's size, and that size must agree with everything else. The first answer or the end frame fixes tableRows_. A later answer or end frame that disagrees is garbled, and so is holding more rows than that. Once the size is known, a rows frame that would carry the table past it is rejected before it is decoded. 'B', 'M' and 'Z' before 'O' are garbled, and so is a second 'O'. 'E' and 'U' stay allowed before 'O', since a helper can fail before it ever opens the table. readFrame now records whether a frame was whole and only then advances read_, which removes the repeated early returns.

Elsewhere, every writer of a stream must call opened() before its rows: the helper itself, and the test helpers that build streams. Scripts that print the raw header must now print "ORVCAT3\nOB". For requests to reach the helper, the child process needs a writable stdin pipe in place of NUL, plus a way to send bytes on it. The parent's end of that pipe must not be inherited, and on wine the child should start detached so no console host keeps that stdin open. What the request bytes look like on the helper's side still needs a look.

The tests should feed one stream with an answer after the first row, cut into every piece size from 1 to 16 and then coarser. Each run must finish, fire "opened" with no rows held and "answer" with exactly one row held, and deliver the answer once and intact. Beyond that, the tests should check that answers with a bad length, unordered or out-of-range matches, too many shown rows, or a disagreeing table size are garbled, and that frames before 'O' are rejected.